The audio output and the MIDI input each carry their own copy of two pieces of plumbing. One runs a possibly hanging library call on a helper thread, waits a bounded time and walks away if it overruns. The other asks whether the JACK server will accept a client right now. The copies have already drifted apart. They differ in how they name the probe client, how they wait, and how they treat failures. I want one shared version of each that both the audio and MIDI code use. A fix to stop-with-a-deadline or to JACK probing should then land in one place and behave the same everywhere.

Today AudioOutput::runStop starts its own std::thread around stopAndRelease. If the thread cannot be created it calls stopAndRelease inline and risks waiting for ever. Otherwise it polls shared_->shutdown through waitForWindowEvent(kPollInterval) until the deadline. On timeout it detaches the worker, calls abandonLibrary and returns Running. If waiting throws, it detaches, abandons and rethrows. Inside stopAndRelease, the check for whether JACK has gone calls the audio module's own jackServerReachable. That opens a client with a fixed name. The MIDI side has a near-identical runWithin that sleeps between checks, plus a separate jackServerAvailable whose probe name carries the process id, so two processes cannot collide on one socket name.

I will move both into a shared sound layer: sound::callWithin for the bounded call and sound::jackServerReachable for the probe. The audio copy of the probe goes away. In runStop I wrap stopAndRelease in a lambda that captures the context, stream, release, jackInUse and jackLost by value. That matters because a detached helper can outlive this frame. I pass waitForWindowEvent as the way to wait, so the window keeps pumping events while we wait. I no longer poll the shutdown flag myself. callWithin's return value decides the outcome. If it is false I abandon the library and return Running. If anything throws I abandon and rethrow, as before. Otherwise I return the recorded shutdown progress. The MIDI callers pass no waiter, so callWithin probably needs a default way to wait. I still need to check whether callWithin keeps the inline fallback when no thread is available, and whether it swallows exceptions from the work the way runWithin did.

Tests should pin down three things. A stop that hangs past the deadline returns Running and abandons the library. A stop that finishes in time returns whatever progress stopAndRelease stored. An exception thrown while waiting still triggers abandonLibrary before it propagates.